Testers often need a deeplink on a physical phone that no attached simulator or adb device can reach. Kestrine should show a deeplink's URL as a QR code in the app, and make one from the command line. The encoded URL must be exactly the one Kestrine would open.

Right now, AutomatedRun::step and DeeplinkCollectionDetailView::execute each build their own FiringRequest from a deeplink, with the url from urlString() and the title from title(). The QR code actions in the context menu and in WindowCommands also need "the URL this deeplink would fire". A fourth copy would let them drift apart. So I'm moving the construction into one named constructor, FiringRequest::forDeeplink, and every caller uses it. That way, when the firing URL changes later, what the QR shows changes with it.

In step, behaviour stays the same. An empty url is still skipped silently, and its turn still counts. The QPointer guard and the run-number check in the completion callback are unchanged. Only the request value is built up front, and it is passed whole to m_openUrl. A test should check two things: a deeplink without a URL is still passed over during a run, and the request's url and title still match the deeplink.